When a parameterized test in the editor suite fails, it is reported by its position in the list, as in BeamFrame Lengths/3 or NodeAtPointerTest Pointer/5. To know which case broke, someone has to count entries in the instantiation. I want every case in these suites (beam frame widths by length, pointer hits on a node, and select-answer prompts) to carry a short readable name in the test output and in filters. The names should say what each case checks, using the same convention as the other test files, so a failure report can be read without opening the source.

Right now the three instantiations in this file, BeamFrame, NodeAtPointerTest and SelectAnswer, pass only a list of values to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each case by its index. For pointer cases like {2.04, 4.54, 2} against {2.06, 4.5, 0}, an index tells the reader nothing. The first four cases differ from one another by at most a tenth of a metre, and the name should say which side of the tolerance it probes.

The same problem exists in the beam table, beam diagram, slab step sheet, footing viewer, picking and frame dialog tests, so I want one shared naming header under tests/support rather than a lambda in each file. Two shapes cover everything. The first names a case after one of its own fields plus a prefix. That fits cases where the value already reads as a name: FrameCase::length with "Length", and SelectCase::answer with "Answer_". The second reads a name field that I add to the struct. That fits PointerCase, whose coordinates do not make a readable name, so each entry gets an explicit label such as "AboveRightWithin", "RightBeyond", "AtTheFirstNode" or "BetweenNodes". Those labels come from the expected hit and the offset direction. Adding the field as the first member means every brace initializer in that list gains a leading string, and the other members keep their order.

The awkward part is turning field values into names. GoogleTest accepts only alphanumerics and underscores, and it rejects duplicate names when the tests are registered. Lengths include 10.5f, 20.5f and 30.5f next to 10, 20 and 30, so the helper has to map the dot to something allowed without making 10.5 collide with 105. The answers include "2.5", "3.5", " 5 ", "abc", "4x", an empty string and std::nullopt. That means the helper needs distinct spellings for empty and absent, and its handling of spaces has to keep " 5 " apart from a plain "5" if one appears in the same list. I still need to check the earlier entries of that list for such a pair. The float overload also has to print 0 and 8 cleanly.

There are no behaviour changes to test. The proof is that the binary still registers every case, which confirms the names are valid and unique, and that the listing shows readable names. A small unit test of the helper itself would be worthwhile: sanitizing punctuation and whitespace, distinct names for empty and nullopt answers, and fractional floats that stay apart from whole ones.